The bunnymark bench builds its own bundle from start to finish inside its own file. That includes generic steps every bench bundle needs: adding the engine's import.lua to the scripts, copying the built demo's shaders and fonts, and packing the scripts into home/script64.pdb. It also keeps private file read/write helpers. Any other bench that wants a runnable bundle would have to copy all of this. I want those generic steps available to every bench, with bunnymark supplying only what is its own: its start script, the bunny image and its config. Its behaviour and error reporting should stay as they are.

Today make_bundle in the bunnymark bench does everything. It writes src/import.lua from the engine tree and src/xv/start.lua from bench/bunnymark, the generated bunny PNG and etc/config.json. It then copies bin/demo/bundle/home/shader.pdb into the bundle, stopping with a "build the demo first" message if that copy fails. Next it recursively copies the demo's font directory and shells out to python3 tools/pdbpack.py to pack dir/src into home/script64.pdb. The file also defines read_file and write_file for its own use. Only the start script, the image and the config are bunnymark's own. The rest is how any bench bundle gets finished, and it probably wants reusing by another bench.

I'll move read_file, write_file and the finishing steps into the shared bench header that already holds run_process and median. Since it is a header, they become inline, and it needs cstdio, filesystem, fstream and sstream. I'll give the new function a local fs alias rather than a namespace alias at header scope, so nothing leaks into the files that include it. import.lua belongs with the finishing step because every bench's scripts need it. That means the shared function writes it, and make_bundle stops doing so. Writing it after start.lua is harmless, because packing only happens at the end. A failure there gets its own "cannot write the scripts" message. make_bundle then just returns the result of the finishing call, after its own writes succeed.

There is one catch. The bench file still calls read_file and write_file, now from the header, so it must include that header and not redefine them. It can keep its own fs alias. To check the move, I'll run the bench and confirm the bundle still holds src/import.lua, home/shader.pdb, the fonts and a packed home/script64.pdb. It should start the same way as before, and a missing demo build should still fail with the same shader message.